Two places make a frame into a keyframe that keeps what it currently shows: toggling a keyframe on, and the Studmark tool's "set keyframe if not already one". Each has its own copy of the same steps: the pose, the pinned pins and, in zoom focal-length mode, the focal length. They can drift apart. Both should share one definition of this behaviour so that they always agree.

Today `toggleKeyframe` and `Studmark::setKeyframeIfNot` each do the same thing by hand. They call `setKeyframe` with the frame's current `modelMat`, then `fixatePins`. When `focaLengthEstimationMode()` is ZOOM, they also store the frame's `focalLength` as its zoom focal length. Only the toggle path carries the comment that explains the intent. If someone later changes one copy, for example to store another property, the Studmark path silently falls out of step.

I'll move those steps into a static member of KeyframeManager. It needs no provider or effect, only the frame and a `MutableTracker`. A static member lets Studmark call it without an instance, and the constructor is private anyway. I'll put the comment on the declaration in the header.

Studmark then includes KeyframeManager's header and keeps its early return for frames that are already keyframes. The toggle path keeps its removal branch and the export sync after setting the keyframe.

Tests should pin down, for both callers, that the new keyframe holds the shown pose and pins. In zoom mode it must also hold the shown focal length as its zoom focal length, and outside zoom mode no zoom focal length may be set.